The batch workspace in the main window is still an empty placeholder page, so switching to Batch mode shows nothing useful. The main window should host the real batch view there, and expose it with its actual type so callers and tests can work with it directly.

Right now MainWindow creates batch_view_ as a bare QWidget with a comment saying the batch view lands there later, and batch_view() returns a QWidget*. The stacked widget shows that empty page as index 1 when the Batch mode button is clicked. Now that a BatchView class exists, I want the window to construct it in that slot and keep the member and the accessor typed as BatchView*. Otherwise callers would need a downcast to reach anything batch-specific. In the header a forward declaration is enough, since it only stores and returns a pointer. The constructor's source file includes the batch view header.

The test that compares currentWidget() against batch_view() then compares a QWidget* with a BatchView*. The test file has to include the batch view header so BatchView is a complete type, and the expected value gets an explicit static_cast to QWidget* so both sides of EXPECT_EQ have the same type. The test should still pin down that Batch mode selects stack index 1 and that the current widget is exactly the window's batch view.